Expression evaluation re-scans each token the same way every time a formula is read. In ObservationFunction, every token is compared against the whole table of observation-function names on every pass. When a formula is evaluated many times, for example across observations or in user-function loops, that repeated matching is wasted work. The lookup result should be remembered per token so repeated evaluation gets cheaper, with the results exactly as they are now.

Right now ObservationFunction returns early for string tokens. Otherwise it walks kObsFunctionNames from 0 up to ofNone, comparing token_ against each name. If the token matches nothing, fn ends at ofNone and the function returns 0.0 with handled false. ParseCompare does a similar per-call scan through ComparisonOperatorCode. Since CalcStr gets a per-text token cache, I want each token to carry the index it resolved to. I'll get a slot through LookupSlot(calc_str_detail::tlObservation). If the slot still holds kNotLookedUp, I run the existing scan once and store the result. A miss is stored as ofNone too, so negative lookups are also served from the cache.

LookupSlot returns nullptr when the cache isn't active, and in that case I fall back to scanning every time. That keeps uncached use working. The string-token check stays ahead of the lookup. A test should show that cached and uncached evaluation of the same formula give identical values. It should also cover a non-function identifier that is evaluated repeatedly and stays unhandled, and one that is a real observation function.